The Story and Stage window can only print a story or copy it to the clipboard as plain text. Writers want to keep a complete story file they can open in a browser or a Markdown editor. It should hold the story with every linked character, plot and scene, including characters currently hidden from view, and reflect what is on screen, including unsaved typing. The window needs a way to save the current story to a file the user names, as either a web page or Markdown, and the format should follow from the file name chosen.

Today the window reports a story in two ways: the print button and the clipboard button both go through reportTo, which builds the plain-text report of the current story. Nothing writes a file. The window already saves pending edits in the link lists when it closes, but only there. The gap is a file export, and the test for this window is where I pin down exactly what such a file contains.

On the window side, exporting should start from the story on screen, so edits must be saved first. The close handler already walks the three link lists and saves them. I want that logic shared, so I will pull it into a helper that also saves the story's own fields and have both close and export call it. The file name comes from the desktop's save dialog with web page and Markdown filters. The output is written through a save file, so a failed write leaves no half-written file, and a failure shows a message box rather than passing silently. With no current story the export simply does nothing.

Tests cannot click through a real file dialog, so the fake desktop needs a save-dialog answer. A single saveFileToChoose value, returned by every save dialog, is enough. The test points it at a file inside a QTemporaryDir, clicks the export button, reads the file back and compares it byte for byte with a fixture. I loop over both extensions so one story state checks both formats and the format really is picked from the file name.

The fixture helper, expected, currently appends ".txt" to every name. The new fixtures end in .html and .md, so I will have callers pass the full file name and update the two existing text comparisons to add ".txt" themselves. That is simpler than giving the helper an extension parameter.

The point of an export is the whole story, including characters hidden from view. So I will seed the character rows with a visible value, marking Bob differently from Ann and Cy. The comment in the test says Bob is the hidden one. The exported files must then still list him. Which value means hidden should be checked against how the rest of the code reads that column. I am also renaming the seeded plot from Revenge to Rescue everywhere the test names it: in the data row, in the link loop and in the seed insert. The existing text fixtures that mention the plot must be updated to match.

The export runs at the point where the story has its notes, two characters, a plot and a scene linked and has just been printed. That way the fixtures cover every section, and Ann is still present before the later step that deletes her. Things to pin down: the written file exists and opens, and its UTF-8 content equals each expected file exactly. The existing print and clipboard expectations must stay unchanged apart from the plot rename.